A run's private directory is made and written to through output_dir's path. If that path is renamed, or another directory is put in its place after the output directory has been opened, two things can go wrong. The private directory can be created somewhere other than the opened directory, and GDAL can write products into whatever the path leads to by then. Products should always go into the directory the run made inside the output directory it opened. The name should stay fresh and unpredictable, the mode should stay 0700, and the existing one-line failure should still be given when the directory cannot be made.

Today PrivateDirectory takes both output_dir as a string and output_dir_fd. It builds a full path template and calls mkdtemp on it. Afterwards it opens the new name with openat on the fd, and if that fails it rmdirs the path and throws. GDAL then gets path(), which is output_dir + "/" + name. Everything except the final open goes through the path. That means a rename of output_dir between opening it and writing sends both the mkdtemp and every later GDAL write to wherever the path leads at that moment. The opened fd is not involved in any of that.

mkdtemp has no form that works relative to a directory fd, so I will do what it does myself. I take the template, replace the trailing X's with random characters from the same alphanumeric set, and call mkdirat(output_dir_fd, name, 0700). On EEXIST I try again, up to a bounded number of attempts. Any other errno gives up, and the constructor turns that into RunFailure(failure_line). GDAL still creates files by name, so I give it "/proc/self/fd/<n>" for the opened private directory instead of the path. That path leads into the very directory the run made. I considered keeping mkdtemp and checking afterwards that the result matches the fd, but then later GDAL writes would still follow the path.

There is one edge case between mkdirat and openat. If output_dir is writable by others and has no sticky bit, someone could remove our directory and put their own under the same name. So after opening with O_NOFOLLOW I fstat the fd and use it only if it is owned by geteuid() and has no group or other bits set. Otherwise I reset the fd and throw. The destructor empties and removes through output_dir_fd_ and name_, and it probably still does; that needs a look. The string argument goes away, so write_products changes to the new constructor and builds GDAL names from gdal_path(). I also need to check the fault test's expectations for a planted .lock-t7, which should now report the lock's own line.

The test needs to pin down the following. Reading the gdal_path link gives distinct directories whose parent is dir, with a matching name and owner_all permissions. Text written through gdal_path shows up in the made directory, and cleanup leaves dir empty without following a planted link. The new case renames dir away, creates a directory with the same name at the old location, and writes through gdal_path. The write must land in the moved directory and leave the new one empty. A removed output directory must still give the caller's failure line.